Quick mouse clicks sometimes do nothing. If a button is pressed and released within one frame, or the pointer moves after the press in the same frame, the press is lost, so air support and other button actions fail to fire. The pause key behaves badly too: holding P keeps reading as pressed rather than counting once per press. Every press should act in the frame that receives it. Separately, many modules include the game-loop header only to reach the shared game state, and that state should be reachable without pulling in the loop.

Right now `read_frame_input` drains every pending event into `run.event` and keeps only the last one. `FrameInput` carries that event's type and button, plus held-key flags from `platform_key_state`, including `key_p`. `call_air_support` fires only when the last event is a MOUSEBUTTONDOWN of the right or middle button. So a press followed by an UP or a MOTION in the same frame is overwritten and never acts. P is read from the held state, so it stays set for as long as the key is down.

I want to keep the "last event stays in force" rule, because a button held still has to keep firing in frames with no new events. Beside it I will add per-frame edge data to `FrameInput`: `pressed` as a mask of SDL_BUTTON bits for buttons pressed in this frame's events, `moved` for motion in this frame, and `key_p` set from a KEYDOWN of P in this frame rather than from the held state. I will zero the struct before polling and note each event as it drains. Only buttons 1 to 8 fit an 8-bit mask, so I will check that range before shifting. A button then acts if it was pressed this frame or is still held down from the last event. Callers that toggle pause need a look, to confirm they now treat `key_p` as a press.

Many modules include this header only for `GameState` and `game`, so I will move those into a separate `game_state.h`, include it here, and switch those modules to it. `reset_game_state` leaves this header and the loop source. Where it lives now, probably with the state, still needs a look. Tests should pin down a down-then-up in one frame, a down-then-motion in one frame, continued firing while a button is held, and P held across frames giving a single press.